The workbook viewer puts every sheet on its own tab. With a workbook of ten thousand sheets, that tab strip can't be browsed, and laying it out is slow. Today the viewer is only tested up to a thousand sheets.

Wanted: up to a sensible limit, tabs stay as they are. Above that limit, the viewer should let the user pick a sheet by typing part of its name and choosing from the sheets whose names contain that text. Text that names no sheet should leave the current sheet shown. Each sheet's table should still only be built when that sheet is first shown.

Right now the viewer is built around a QTabWidget placed south in document mode. Its currentChanged signal calls makeView(tab) and applyHighlight(tab), so each sheet's table is made lazily when its tab first appears. The tests reach the tabs through viewer.tabs() and viewer.viewOnTab(tab). The thousandSheets test checks that a thousand tabs work and that only the shown tab has a QTableView. It then visits tabs 777, 0 and 999, finds each table under the current widget, and expects three tables at the end.

That approach breaks down at around ten thousand sheets. The tab bar lays out every tab label, which is slow, and nobody can find one sheet among ten thousand tabs. Making the tables lazily doesn't help, because the cost is in the tab strip itself.

I'll split the QTabWidget into its two parts. A QStackedWidget holds the pages and a bare QTabBar selects them. Next to the tab bar goes a row with a label and an editable QComboBox. Up to kMostTabs sheets, the tab bar is shown. Above that, the tab bar stays empty and hidden and the combo box appears. Both feed one setCurrentSheet path, which keeps lazy page creation and highlighting in one place. I could have kept QTabWidget and laid a chooser on top, but then QTabWidget would still own the pages and still need one tab per page. Separating the pages from the selector is what makes the chooser possible.

The combo box is backed by a QStringListModel. Its width is set from a minimum content length instead of measuring ten thousand names. Its completer matches text anywhere in a name, ignores case, and shows matches in a popup. Typed text is never inserted as a new item. When editing finishes on text that isn't a sheet's name, the box puts back the current sheet's label.

The tests need the new interface: tabBar(), sheetChooser(), sheetLabels(), sheetCount(), currentSheet(), viewOfSheet(i) and pageOfSheet(i). A small helper finds the shown page as the QStackedWidget's current widget, which is now the QTableView itself rather than a container. The chart-sheet note is read through pageOfSheet. tabPerSheet should check that the tab bar is visible and the chooser is hidden. titleAndTabLabels should also compare sheetLabels() with the tab texts. The engine test now looks up a QTabBar instead of a QTabWidget.

I'll turn thousandSheets into a data-driven manySheets with two rows: exactly kMostTabs sheets, and ten thousand. The exact-limit row checks that the bound is inclusive. For each row the test should check:
- which control is visible;
- that, in the chooser row, the chooser holds every sheet and starts at "表1";
- that only one table exists until sheets are chosen.

Sheets get chosen either through the tab bar or by typing a whole name and pressing Return. In both cases currentSheet and the shown page's cell text must agree, and in the chooser row so must the chooser's index. After three choices there should be three tables.

For the chooser row, the completer test needs two cases:
- a prefix like the middle sheet's number should give exactly one match;
- "99" should match as many names as a contains-filter over sheetLabels gives.

Finally, entering a nonexistent name must keep the last sheet shown, restore its name, and leave the item count unchanged. That last check pins down the NoInsert policy.